Two test files each carry their own private copy of the same helper. It lists every file below a directory, hidden ones included, as sorted paths relative to that directory. The version/qupdate tests have one copy and the download tests have the other. The copies are identical in behaviour and differ only in their comments. I want a single shared definition in the common test-support code, with both test files using it, so that future tests can check a folder's contents the same way and the listing logic cannot drift between suites. What the tests check must not change.

Today the qupdate tests in this file (qupdateFetchesThePackage, qupdateRefusesAddresses, qupdateLeavesNothingWhenItFails, qupdateNamesTheFile) call a filesBelow defined in the file's anonymous namespace. That function walks the directory with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System and Subdirectories. It makes each path relative to the root and sorts the result. The download tests keep a byte-for-byte identical copy in their own anonymous namespace. The duplication probably happened because each suite needed the helper and there was no shared spot for it.

The TestSupport namespace already collects shared helpers such as fileBytes and awaitBody, and this file already calls TestSupport::fileBytes. That makes it the natural home. I'll move the function there with the same flags, relative-path logic and sort, so every comparison against expected lists keeps meaning what it did. I'll declare it in the support header next to fileBytes, with a comment saying it returns sorted relative paths and includes hidden files. The support source then needs QDir and QDirIterator includes. Keeping a local copy and only sharing new uses would leave the drift problem in place, so both local definitions go.

The call sites then qualify the name as TestSupport::filesBelow. Leaving the calls unqualified could still resolve, depending on using-declarations, but explicit qualification matches how fileBytes is already called here and avoids ambiguity. The sorted order matters for comparisons like the two-file lists in repeatedDownloadKeepsTwoFiles and namingRule. Including hidden files matters for the tests asserting that failed downloads leave nothing, since a leftover dot-prefixed temporary file must still show up. Both properties carry over unchanged. A few remaining calls in the download tests past startExploreExe still need a look to make sure none stay unqualified.

No new test is needed because this is a pure relocation. The existing qupdate and download tests that compare directory listings are the check. They should build against the shared helper and pass exactly as before. If any of them fails, the shared function differs from the old copies.